Point sprites drawn with programmable shaders come out wrong. A shader-model 3 vertex shader that has no point-size output leaves the point size unset. Older vertex shaders always pass on their point-size register, even when they never write it. The size is never held to D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX, and shader-model 3 pixel shaders see no sprite texture coordinates. Direct3D 9 sizes a point from the shader output, the vertex's PSIZE element or D3DRS_POINTSIZE, clamped to the min/max range, and runs texture coordinates from (0,0) to (1,1) across the square. Particle effects depend on this.

Today the translator writes the point size straight from whatever the vertex shader produces. On the shader-model 3 path it sets gl_PointSize from the PSIZE output register with no clamp. When there is no such output it never writes gl_PointSize at all, which leaves the size undefined in GL. On the older path it always assigns o_pts.x, so a shader that never writes oPts probably hands GL a zero size. The fixed-function and pre-transformed vertex programs already clamp the size against ost_pointSize. But that uniform is uploaded only inside the fixed-function block of uploadUniforms, so a shader program would never receive D3DRS_POINTSIZE or its limits even if it declared the uniform.

I want one rule everywhere, so I'll put a shared ost_point_size helper in the common GLSL that clamps to ost_pointSize.y..z. I'll drop the per-generator uniform declarations in the fixed and pre-transformed generators and route all of them, plus both translated paths, through that helper. Moving the upload out of the fixed-function block, guarded by uPointSize >= 0, lets shader programs receive it too. While I'm there I'll cap the maximum with the adapter's MaxPointSize, because D3D never draws a point larger than the card reports. The source of the size follows D3D: use the shader's output when it exists (on the old path, when writesPointSize holds), and otherwise use ost_pointSize.x, which is D3DRS_POINTSIZE.

For the pixel side, the shader-model 3 pixel program will also include a sprite-common block. Each TEXCOORD input copied into d3d_v will be wrapped in ost_tc, which should swap in the point coordinate when sprites are on and otherwise pass the interpolated value through. Inputs of other usages stay as they are. I still need to check that the sprite-enable state reaches that helper, and that the older pixel common already handles sprites or needs the same treatment.

The test should draw a single point through a shader vertex path, a pre-transformed vertex with a PSIZE element and one without. It should cover sizes inside the range, sizes raised to the minimum and sizes cut to the maximum. It should use centres both on a pixel centre and half a pixel off. For each case it checks that coverage is exactly the pixels whose centres fall in [x - S/2, x + S/2) and that u reads (i - (x - S/2)) / S.